When the desktop program starts for a user who has no home folder (no HOME set and no account entry), it dies on an uncaught exception instead of saying what is wrong. It should print a one-line reason on standard error, starting with "brisalune: ", and exit normally with code 1. An end-to-end test should lock this behaviour in.

Today main catches exceptions only around InstanceLock::acquire. InstanceLock::standardFile() runs before that try block, and it probably throws when there is no home folder to place the lock in. That exception escapes main, so the process aborts with no message anyone can act on. The fix in main is to move the whole body into a run function and catch std::exception around it. That way any failure to start, whether it is a missing home or a lock that cannot be made, goes through the same "brisalune: %s" message and return 1. Widening the catch once is better than adding a second try around standardFile, because that would leave the next throwing call uncovered.

The end-to-end test has to create the situation for real. Clearing HOME alone is not enough, because a home lookup can fall back to the account entry. So I run the built program through setpriv as uid and gid 54321 with groups cleared, which should have no account entry, and give it an empty process environment. That needs root and setpriv to be present, so the test skips otherwise. It then checks three things: a normal exit, not a crash; exit code 1; and stderr beginning with "brisalune: ". For this I need QStandardPaths to find setpriv and unistd.h for geteuid.